The web page's Plan panel asks only for a depth to wet. It gives no way to say how much water the crop uses each day, and so it cannot tell how often to irrigate. The desktop window is gaining a crop-use field next to the depth, together with a schedule answer. The web build should match it. It needs to read the crop-use text, show a day-use answer row with its own message when the text is not a usable number, and report the panel's height, so the page can lay out the taller panel.

The web binding currently carries five input texts in PageInputs: AppRate, Duration, onL, btwL and Depth. View() passes all five to session::Inputs, and the embind value_object exposes one field for each. PlanValue builds the planner's answers for JavaScript. For each pattern it builds every row inline: the name from design::kPlanRows, the shown and whole caption and value, the description, and the two boxes. It then sets depthMessage and spoken. Nothing carries a crop's water use, and nothing carries a per-day answer.

The session side now has a crop-use input, and PlanTexts probably has a day_use answer, a use_message and a height, because the desktop panel has grown. The page needs the text going in and those answers coming out. I'll add CropUse as a sixth string in PageInputs and pass it through View(). I'll bind it as "CropUse" so the page's script reads it by the control's name, the same way it reads the others. The order in View() has to match session::Inputs' member order, which I need to confirm.

For the output, the day-use answer has the same shape as a pattern row, so I'll move the row building into PlanRowValue(name, answer) and use it both in the pattern loop and for "dayUse". The alternative is to copy the eight set calls. That would let the day-use row drift from the pattern rows, and the page's script probably renders both with the same code, so they must keep the same keys. The name for the day-use row comes from design::kDayUseRow, just as the pattern rows take theirs from kPlanRows. useMessage follows the depthMessage pattern: null when there is no problem and the text otherwise, so the page can hide it. I'll also pass height, because the panel is now taller and the page should size itself from the session instead of a hard-coded value.

The page must send CropUse on every call. An older script that leaves the field out would probably break the binding, so the JavaScript needs updating to match. The design object also needs the use box, caption, default text, message box and the caption and value lines, and that work sits with Design(). Tests should pin down three things. A bad crop-use text should yield a useMessage while the pattern rows still come through. A good text should yield a dayUse row whose keys match a pattern row's. The reported height should equal the session's.